Program-stream recordings that lost their first pack, or that come from an MPEG-1 muxer that leaves the pack header out of some packs, start with a bare PES packet. Today the source probe takes such files as raw, so their AC-3 audio is never demuxed. They should be recognised as program streams, and raw sources should still not be mistaken for them.

Today `probeSource` calls a source a program stream only when it opens with a pack header whose marker bits are right, found by `packHeaderLength`, and that header is followed by a system header or a PES packet. A file that opens directly on a PES packet fails that test at once. I'll accept such an opening when it is an audio, video or private-data PES packet (stream ids 0xBD through 0xEF). Its length field must lead to another start code of 0xBA or above, meaning a pack or another packet, and that start code must lie inside the probed bytes. The bare start code alone would be too weak: AC-3 or other raw data can contain 00 00 01 by chance. Checking the length against the next unit keeps the test strict. An overlong length, such as 0xFFFF, fails here, and the file then reads as raw.

`packHeaderLength` moves out of the anonymous namespace and is declared in this header, with a comment saying it handles MPEG-2 and MPEG-1 pack headers. That lets the demuxer, which now reads MPEG-1 packs too, probably reuse it instead of carrying a copy. The comment on `probeSource` gains the lost-first-pack case. Tests should cover a stream whose first audio sector is lost, and stay quiet about any case the probe cannot yet recognise.